In the command-line client, when a download worker hits a problem, the user never learns what went wrong. Examples are a refused connection, a failed group selection, or an output file that cannot be created because the directory is missing. The progress display shows only the slot lines, and the worker's status text disappears. The run ends and the entry is marked failed, with no reason given. The user wants each worker's failure reported on stderr, once, with the thread number attached. On a terminal it should not garble the live progress lines.

RunWorkersWithProgress polls every 100 ms while workers are alive. Every tenth tick it calls engine.Tick() and, on a terminal, redraws the per-slot status lines through SlotLines. The only other thing it writes is "Stopping..." via a bare fputs. On a terminal that lands in the middle of the redrawn block, and the next redraw moves the cursor up over it. Worker status text, including failures like "Connect Failed!! 481 ..." or " Error!!", exists only as the slot's current status and is overwritten by the next update. Decoder output errors are about to be reported through the host as "Cannot write path: reason", so the CLI needs a way to surface that kind of text as well.

My plan is to hook each slot's status with SetListener rather than scan the status during the redraw. Polling once a second would miss short-lived failure texts that are replaced quickly. The listener fires on worker threads, so I collect matching lines under a mutex into a pending vector. The waiting thread drains them with a Take() that exchanges the vector out. I filter with a plain substring test for "Error", "error", "Failed" and "could not". That is crude, but it matches the texts the workers produce without touching each call site. I prefix each line with "Thread N: ", strip trailing CR/LF, and drop a line that repeats the previous one for that slot, so a retry loop does not flood stderr.

For printing, SlotLines gets a Print method. On a terminal it moves up over the lines it drew, clears to the end of the screen, resets its count, and writes the message. The next redraw then starts cleanly below it. Off a terminal it just writes the line. "Stopping..." should go through the same path. I drain pending failures every 100 ms tick, not only every tenth, so messages appear promptly.

Edge cases matter at shutdown. After WaitForWorkers I have to clear the listeners before the local FailureTexts goes away, because the lambdas capture `this`. Then I drain once more to catch anything reported at the very end. Listeners are cleared only after WaitForWorkers returns, so late callbacks from finishing workers still land before the stack object dies. Whether SetListener is itself synchronized with a concurrent status update needs a look in the slot status class. A test should make output creation fail by pointing an entry at a directory nobody created. It should check that the entry is filed as failed and that the host message reads "Cannot write <dir>missing/w.bin: No such file or directory".